A mesh binding reads its inverse world matrices from the source skeleton every time skinning matrices are built, but it decides which bones hold subnormal numbers only once, when the binding is made. If a caller edits the skeleton's inverse matrices afterwards, the binding mixes old knowledge with new data, and the documentation can only forbid such edits. Bindings should instead be self-contained snapshots: a binding uses the inverse matrices the skeleton held when it was built, so a later edit to the skeleton shows up only in a new binding.

Right now the binding block is the record, then BoneCount int32 indices, then BoneCount more for a transferred binding, then one byte per bone. BindingBytes adds that trailing boneCount, and the size tests expect it with the "+ 2" and "+ 3" terms. Those bytes are SubnormalInverses. BuildSkinningMatricesBaseline loads each inverse as bones[from[i]].InverseWorldTransform through FromSkeleton. When a bone's flag is set, it masks out every element whose magnitude is below FLT_MIN before multiplying. The header therefore has to say the inverse matrices must not change while the binding lives.

That is the weak point. The flags describe the matrices as they were at bind time, but the product uses the matrices as they are now. After an edit, a newly subnormal element goes unflushed and costs the slow assist every frame. The result also no longer matches what a fresh binding would produce. I could rescan for subnormals on every build, but that puts work back on the per-frame path that the flags were meant to remove. Instead I will copy each bound bone's inverse world matrix into the binding when it is created, with subnormal elements already stored as 0. The build then reads one contiguous array in bone order, with no indirection through the skeleton and no branch, and the copy is a snapshot by definition. In the SSE load lambda, x becomes inverses + i * 16 and the masking block goes away. The non-SSE loop needs the same treatment so that both paths read the copies.

The layout follows from that. The matrices take 16 floats, 64 bytes, per bone, placed right after the record and before the int32 index arrays, so the float data starts at the record's end. BindingBytes becomes sizeof(orvane_mesh_binding) + boneCount * 16 * sizeof(float) plus one or two index arrays, and the per-bone byte disappears. The existing int32 fit check in OrvaneGetResultingMeshBindingSize now guards a larger number, so the 0 result for an oversized mesh arrives at a smaller bone count. That is correct, but it is worth a look in any test that probes the limit. The header comment on OrvaneGetResultingMeshBindingSize has to describe the new layout. The comment on OrvaneBuildMeshBinding4x4Array must drop the "must not change" rule and say that the matrices are those FromSkeleton held when the binding was built. The in-place constructor writes into caller memory sized by the same function, so it follows automatically, but the code that fills the block must write the copies at the new offset.

For tests, the two size expectations change to 8 * sizeof(void*) + 2 * 64 + 2 * 4 for the shared skeleton and 8 * sizeof(void*) + 3 * 64 + 2 * 3 * 4 for the transferred one. The existing subnormal test should keep passing unchanged, since flushing now happens at copy time with the same result.

The new test pins down the snapshot behaviour. It binds a two-bone mesh, saves the hip's inverse matrix, then shifts one translation element of it by 5 and binds again. Building both bindings with the same world translations, the first must equal OrvaneColumnMatrixMultiply4x3 of the saved matrix bit for bit. The second must equal the product with the edited matrix. The root's matrix must be identical in both, which shows that only the edited bone differs.